A copy records a source file as carried whole when the file's inode, size and change time look the same before and after the read. On file systems with coarse timestamps, a rewrite of the same length within the same tick keeps all three, so a changed file can be recorded as carried whole. Only files the copy surely read as they stand should count.

Today both callers, the companion copy and FileCopyAt, fstat the source after the copy has read it and compare that against the earlier stat with CopyCarried::Same. That comparison is blind when the change time falls in the same granularity tick as the read. On a file system that keeps whole seconds this is any change within that second. Such an edit can land during the read without moving size or ctime, and the file is then recorded in the carried set. A ctime strictly before the tick in which the read began is enough, because a change made from then on gets a change time no earlier than that moment. So I take a timestamp from the coarse real-time clock, the one the kernel stamps changes with, just before reading. I keep this in CopyCarried as ReadStart and ReadWhole so both callers share one rule instead of each deciding on its own.

When ctime falls in that tick or later, I wait, at most one tick, until the tick has passed. Then I compare the source bytes with the copy's and accept the file only if they are equal and a fresh fstat still shows it unchanged. ReadWhole takes the source type for the granularity, and an openCopy callback, because the callers reach the copy in different ways. Companions reopens the destination by name. FileCopyAt opens /proc/self/fd of its output descriptor, since the output may not be readable through the fd it already holds. Tests should cover a file whose ctime lies before the tick, which is accepted with no compare. They should cover a same-length rewrite inside the tick, which must be rejected. They should also cover an unchanged recent file, which is accepted after the compare.